The "not a sheet" case in the table of inputs for the failed-open test builds its byte array with a length longer than the string literal it comes from. The test input should hold exactly the intended bytes so that the case is well-defined and repeatable on every build.

The literal "\xff\xfe\x00\x01 nothing" is four escaped bytes followed by a space and the seven letters of "nothing", so twelve bytes. The case passes 14 as the explicit length, which is needed because of the embedded \x00. That makes the QByteArray constructor copy the twelve bytes, the implicit terminating null and one byte past the end of the literal. Reading past the array is undefined behaviour. A memory checker would probably flag it, and the data fed to the open command could differ between builds. The explicit-length form has to stay, since QByteArray would otherwise stop at the embedded null. So the fix is to make the count match the literal, 12.

The expected-message fragment "cut.csv" and the other rows stay as they are. The point of the case is unchanged: a buffer starting with bytes that are not a valid sheet must fail to open and leave the sheet, its file and its flags untouched. I should also check whether other rows in the table build byte arrays with explicit lengths, and make sure each length matches its literal.